The close-all benchmark over a large book reports tick delays, check-paint times and the time until reports arrive. It does not say how long the click itself holds the main thread, meaning the check plus sending the close requests. Without that figure, a slow click cannot be told apart from slow replies. Please report it as its own counter.

In BM_CloseAllOverLargeBook, each iteration builds a CloseAllWindowController and takes `sent` from Clock::now() just before calling closeAllButtonClicked(). It then handles a possible Refused phase by emitting goOn on the status sheet. The counters are tick_delay_ms_worst, check_paint_ms (mean and worst), reports_ms, reports_delay_ms_worst and answered. reports_ms is measured from the same `sent` point, so it mixes the synchronous work done inside the click with the wait for answers. The click runs as one task on the main queue: the check and the dispatch together. That is the span that blocks the GUI, and nothing isolates it.

I will keep a sendMs double next to the other accumulators and set it to msSince(sent) right after closeAllButtonClicked() returns. I take it before the Refused/goOn handling, so that follow-up is not counted. Then I publish it as send_ms. Like reportsMs, it holds the last iteration's value rather than a mean. That is enough here, because it is a single span per run. The existing counters keep their meaning.